The batch calculator prints only the two message panes and whether a report is possible. The two control-point tables that the window shows are missing. Scripts and tests therefore cannot check them. The wanted behaviour: the `--json` output also carries both tables as rows of cell texts, and a `--tables` option prints them as plain text after the panes.

Today the `--json` output of runBatch is a single object with `memo1`, `memo2` and `reportEnabled`. The control-point tables the window fills are never reported. I want the JSON to gain `table1` and `table2`, each as an array of rows of cell strings, reusing the existing jsonArray per row. For human reading, `--tables` prints each table under its tab caption with tab-separated cells. Fixed cells take the captions that stand over them, and a two-line cell prints as " / ". Adding the tables to the same object, instead of a separate option, keeps one machine-readable document, and callers already parse it. The usage text needs to describe both.

The existing test for an empty command line compares the whole JSON line exactly, so it has to include the new keys. A fresh window's tables are 9 rows of 7 empty cells. Writing that out literally twice would be unreadable, so I build it with a small helper, emptyTableJson. The test then pins down the grid's shape, the order of keys, and the `", "` separators between cells and rows.